UTF-8 and UTF-16 decoding is written out by hand in several places: this parser, the code page conversions, reg-file import, profile reading, registry value reading and the test fixtures. Each copy sniffs byte order marks and validates sequences slightly differently. I want one shared place for this Unicode handling, so every reader treats the same bytes the same way. The parser must still reject malformed UTF-8 with its existing "text is not UTF-8" error.

Right now `Parser` finishes decoding a string by calling its own private static `Utf8ToUtf16`. That function clears the output and walks the bytes, handling 1- to 4-byte sequences. It returns false on any of these: an unknown lead byte, a sequence cut off by the end of input, a continuation byte without the 10xxxxxx pattern, an overlong form (checked against the 0, 0x80, 0x800, 0x10000 minimums), a value above 0x10FFFF, or a surrogate in the D800–DFFF range. Supplementary code points become surrogate pairs. The code page module's `DecodeUtf8` runs almost the same loop. The difference is that on each bad byte it pushes U+FFFD and moves on instead of failing.

I am moving the decoders into a shared platform/unicode_text.h. I can't just point the parser at the lenient `DecodeUtf8`, because replacing bad bytes would let corrupt input through quietly, and the parser has to report it. So the shared header provides a strict variant, `DecodeUtf8Strictly`, that keeps the parser's accept/reject rules. The parser keeps its `|| Fail("text is not UTF-8")` form. I also still need to check whether this file uses anything from little_endian.h after the change.

The other callers switch over in the same step. The code page module drops its local replacement constant and uses the shared one. reg import, profile text and the test fixtures get their byte-order-mark detection from `FindByteOrderMark`, and they and registry values get their UTF-16 unit assembly from `DecodeUtf16`. Tests should confirm that the parser still rejects truncated sequences, bad continuation bytes, overlong forms, encoded surrogates and values above 0x10FFFF. They should also check that four-byte characters still come out as the correct surrogate pair.